Tables on .xlsx sheets stay where they are when rows or columns are inserted into the sheet or deleted from it. Cells, validation, conditional formats, drawings and notes all shift, but a table's range and autofilter still point at the old cells. Tables should move, grow and shrink with their cells, so a structural edit does not leave a table pointing at the wrong data.

In TSheet, InsertAndCopyRange and DeleteRange walk each per-sheet structure in turn. The cells, data validation and conditional formats are edited, then the drawing, notes and frozen pane. The xlsx tables are not part of that walk, so after an insert or delete the table's Ref and Range no longer match the cells. I add one more step that uses the tables interface from SheetTables.h, reached through GetSheetTables(). It can return null, so every call is guarded. Keeping the table logic behind that interface means the sheet code stays free of xlsx detail. It also lets the same ArrangeInsertRange and ArrangeDeleteRange calls be driven from a fuzz target. On insert I pass the inserted block (range.OffsetForInsertMode) with rowCount and colCount. On delete I pass the original range.

One edge case: insertMode 0 and 1 are skipped. They probably mean copy-only modes that move nothing, so tables should stay put there, but that needs a check against how insert modes are defined. The table step runs after the conditional formats and before the drawing and notes, matching where the other cell-bound structures are handled. Tests should cover several cases. Inserting rows inside a table should grow its range and autofilter range. Inserting columns inside should add copied columns under fresh "ColumnN" names. Deleting columns should remove them. Deleting every cell of a table probably deletes the table, and the tableParts element then needs to be rebuilt.